Lighting the ray-traced reflection and refraction G-buffers is currently done by a private Renderer member that does both jobs: it works out what the lighting reads, and it draws the lighting. The drawing should become a free pass that takes the pass context, the ray-tracing set and an explicit set of inputs. The Renderer keeps only the job of gathering those inputs. This matches how other passes such as the probe and volume updates are fed, and keeps the renderer class thinner.

At present `renderFrame` calls the member `lightTracedSurfaces(traced, targets)` twice. The first call handles reflections with `rt.reflections`/`rt.reflectionTargets`. The second handles refractions, and it runs only when `refr` holds. According to its header comment, that member lights a traced G-buffer into its targets (see `beginRaytracedLighting`). It applies the sky lighting, the volumes' light and the lights, each only while its switch is on. So Renderer state and the drawing are tangled together. The neighbouring code already uses another pattern: `probeUpdateInputs()` and `temporalInputs()` return input structs for free passes. I'm following that pattern and replacing the member with `tracedLighting(traced, targets)`, which returns a `TracedLightingInputs`. The switch checks move into that builder, which leaves a null pointer for any part that is off. The free `lightTracedSurfaces(context, set, in)` draws only what is present. It bails out early if the traced buffer, the targets or the view is missing, before it touches `beginRaytracedLighting`.

The call sites in this file change to pass `context` and `rt` along with the built inputs. I also need the new header, because the free function is declared there. The pass conditions (`traced`, `refr`) stay as they are. On the other side, the Renderer header forward-declares the struct. The lighting source file pulls in the volume and sky-lighting headers. A test should check that turning off a switch drops its draw, and that a missing view or missing targets skips the pass entirely. It should also check that reflection and refraction still light their own targets.